The warning about openings standing higher than the wall above them puts every opening on one line joined by semicolons. The command line cuts long lines, and a floor of thousands of walls floods it. It should list each opening on its own line, name only a few, and count the rest, the way the open-step warning already does.

Today m_aboveTops is a mutable string. noteOpeningsAboveTop appends each opening to it with a "; " separator, and SayOpeningsAboveTops prints it after the heading in one zcutPrintf call. The open steps already avoid this. noteOpenStep counts every step in m_openSteps but keeps the text only while the count is at most kStepsNamed, which is 20. SayOpenSteps then prints each kept step on its own indented line and adds "i %zu innych" for the rest. I want the same behaviour for both warnings. Copying the counter and the vector into a second pair of members would duplicate the logic, so I'm pulling it into a small nested class, Named. It has add, which counts every place and keeps only the first kNamed, and say, which does nothing when the count is zero and otherwise prints the heading, the named places and the remainder, then clears itself.

Both Say functions pass their heading without the leading newline, because say supplies it. The open-step output stays the same. The openings message changes shape: its heading now ends at the colon and each place goes on a new indented line. The raised-sides test that searches for the heading followed directly by "otwór przy " has to look for the colon, then a newline and two spaces. A test with more than 20 openings would also show the count line.